Opening a Latest and a History together fails as a whole when only the History file cannot be read. The good Latest should still open, the shown History should stay as it was, and the History's error should be reported afterwards, naming that file.

Right now TProjectFiles::Read reads Latest, then asks chooseHistory for a file name and reads it with ReadProjectDocument. Any Exception from the History read propagates out of Read. Because the session only takes the documents once Read returns, a bad History throws away a Latest that was read successfully. I want callers to be able to opt in to keeping it. So I add an optional historyError out-parameter. When it is given, a failed History read is caught, and its message is stored there. History and HistoryFileName stay empty, so the current History is kept. When it is null, I rethrow so existing callers keep the old behaviour. I prefer this to always swallowing the error, since that would silently change every caller.

TComparisonSession::OpenFiles has to pass the pointer through, defaulting to nullptr. The UI open paths then report the stored message after FilesOpened. Tests should check three things. A bad History with a pointer still returns Latest and fills the message. Without a pointer, the read still throws. A bad Latest still throws before chooseHistory is ever asked.